After the account or category dialog closes, the main window's category popup can show the wrong list. It should match whichever entry kind (expense, income or transfer) is currently selected, so the user does not pick from a stale or mismatched set of categories.

Right now afterAccountDialog rereads the accounts, refreshes the account list and item list, but never touches the himoku popup. When the transfer radio button is on, that popup lists accounts (gDicSisan), so a renamed or added account stays out of date. afterCategoryDialog does refill the popup, but it picks the dictionary from gSyubetuNo. That global is probably not reliably in step with the radio buttons the user actually sees, so it can fill the popup from the wrong dictionary.

I'll make both handlers ask the window's radio buttons directly: rbtSisyutu selects gDicSisyutu, rbtSyunyu selects gDicSyuunyuu, and rbtIdou selects gDicSisan. The account handler only needs to refill in the transfer case. If no radio button is set, the popup is left alone and is not forced to the expense list. A test should open each dialog with each kind selected and check that the popup entries match the matching dictionary afterwards.